The class-list print dialog has no test showing what its two buttons do. Pressing Print should write the job and close the dialog as accepted. Pressing Close should only dismiss the dialog as rejected and write nothing. A job that cannot start, because no file can be written or the printer refuses, must not look as if it printed. Separately, the sample-school test suite crashes when DORV_BIN_DIR is unset, because it reads that variable without a check. It should fall back to the directory that holds the test binary.

The suite's SetUpTestSuite builds a shell command from std::getenv("DORV_BIN_DIR") passed straight into a std::string. When the variable is missing, that is undefined behaviour and, in practice, a crash. KeepForLooking checks for null but then quietly skips copying the sample PDF. I want one helper, BinDir, that returns the environment value when it is set and otherwise QCoreApplication::applicationDirPath(), since make-sample-school probably sits beside the test in the build's bin directory. Both places then use it. KeepForLooking stops being a no-op and writes to ../print-samples relative to that directory. The new includes cover QCoreApplication and, for the button clicks, QPushButton.

The main gap is that nothing exercises the dialog's buttons. The existing tests probably drive printing through some internal path and never go through btnPrintDo or btnClose. A regression in the wiring could therefore make Close print, or make Print leave the dialog open, and no test would catch it.

The canvas side has a related hole. TQtCanvas::BeginFirstPage stored the result of painter_.begin and kept going even when it was false. A job that never started could then finish and look successful. Throwing std::runtime_error there makes the failure visible at the first drawing. How the form catches it and avoids accepting still needs a look. The header comment should say that drawing can throw.

The test selects a grade, class and item with Select(2, 1, 0) and sets the result to -1 so a stale value cannot pass by accident. It clicks Close first and expects Rejected with no PDF in Documents/Dorv under the test home. It then clicks Print and expects Accepted with exactly one PDF, whose page count equals CurCalcTest->ClassCount. Running Close before Print is deliberate: it shows that Close alone leaves no file behind, and the later count of exactly one proves Print added the only file.